The test sources don't match the project's formatter style. The include order is off, some lines are too long, and trailing comments and wrapped arguments are aligned inconsistently. As a result, running the formatter produces churn. The tests should be formatter-clean without changing any behaviour.

Right now this serial port test includes unistd.h after future, but the formatter sorts it ahead of the standard C++ headers. In DiscardsFramedModemChunks, the expected string for the 0x7F chunk is two adjacent literals on one line, and the formatter breaks those across two lines. Neither difference affects what is tested. The adjacent-literal split is there so the hex escape doesn't swallow the "a", and that stays as it is. The concatenated value is still the 0x7F byte followed by 'a'.

The formatter produces this layout, so I'm taking its output rather than hand-writing an alternative. That includes the odd-looking split literal. The other test files need the same treatment: rewrapping long calls and aligning trailing comments. No test needs new assertions. The check is that the suite still builds and passes unchanged, and that running the formatter again is a no-op.